Mirrored draws of run-length pictures are slower than plain draws because each row is walked backwards. Mirrored drawing, plain and blended, should run as fast as a forward draw and give exactly the same pixels. It must not leak memory and must not show stale images after the pixels change.

Today DrawClipped and DrawBlended hand rowTable to rle::DrawRows or DrawRowsBlended with the mirror flag set, so every mirrored draw walks the runs in reverse. I plan to build a mirrored copy of the image lazily, on the first mirrored draw. It is one tracked block holding height row pointers followed by the mirrored runs. Draws then go through it as a forward walk. Mirroring once at load time would cost memory for pictures that are never flipped, so I build it lazily. That means the cache fields in Sprite are mutable behind const draw methods, and they stay private.

Freeing matters. Free, BuildRowTable and ConvertPixels must all drop the cached block, or it goes stale or leaks. If the allocation fails, the draw falls back to the reverse walk and retries next time. If MirrorImage refuses (a first skip that will not fit in 16 bits), I set a flag so it is not tried again. Blended draws use the cache only when blend is non-null. Tests should compare mirrored output against the old reverse walk, and check rebuilds after conversion and the tracked allocation counts.